The test suite has grown more than the project wants to keep up. Several narrow edge-case tests, including the termination-request case that checks the closing is skipped, should be dropped. The suite should stay focused on the main behaviours and remain green.

Today `TerminationRequest.SkipsTheClosing` sets up a `RaisingRun` with the opening off and one group of one sign. It raises a termination request at event 2, clicks `glCheckBox8Click`, and expects five sounded entries, three bytes of text and start cleared. The comment says that means one digit and no closing "А Р". It is tied to an exact event index and exact counts. Its ground probably overlaps with the neighbouring termination tests, such as ending the opening after the sign that sounds and ending a generation where it stands. So I drop the whole test rather than loosening its numbers.

The same trimming happens in other test files, where includes that only the dropped tests needed go too. Here I need to check whether any helper or include in this file becomes unused once the test is gone. Probably none does, since the other tests still use `RaisingRun` and `raiseTerminationRequest`, but it needs a look. No production code changes and no new test is needed. The remaining tests must still build and pass.